The hint advisor carries its own table assumptions: a six-deck shoe, a hard-coded bet of 10, and the hand limit borrowed from the odds analysis options. It also reads cards through raw numeric value and suit codes, where a spade is suit 1. If the table's rules or the card model change, the hints quietly drift out of step. Hints should follow the same table rules and card vocabulary as the rest of the game.

Right now the default cHintAdvisor constructor builds a shoe with cComposition::shoe(6) and takes maxHands from a default-built cOddsAnalysis::Options. prepare builds a cPayTable with a literal 10. The comment says any pay table reaches the same hands, so that value doesn't change which hands are visited, but it is still a stray magic number. I'll point all three at the shared table-rules header (decks, maxHands, defaultBet). Then cOddsAnalysis.h is no longer needed for the options struct. Keeping the analysis options as the source is the other option the code suggests, but the deck count and bet would still have no owner. It is worth checking that TableRules::decks is 6 and TableRules::maxHands equals the old Options default, so the cached dealer odds stay the same.

In advise, the pair test moves from getValue() to rank(). That matters: if rank tells kings from tens, a K-10 hand stops counting as a pair. The suit check becomes a comparison against Suit::Spades instead of the integer 1. cHintPosition::rankOf should change alongside it: card.points() - 1 replaces the ace/ten mapping. That only works if points() gives 1 for an ace and 10 for face cards, and if cComposition::ace is 0 and tenValue is 9. I need to confirm both. Tests should cover an ace, a face card, suited versus spade versus mixed, and K-10 versus 8-8 for the pair flag.